Once background readers read folders ahead of the walk, a read that is no longer needed has to run to the end of its folder. When a scan stops or the walk is torn down, the readers should be able to drop a folder read partway through. A large folder otherwise holds up shutdown.

Right now readFolderAt loops over getdents64 batches and, for each directory, regular file or link entry, calls the before-stat hook and then builds an Entry. Nothing stops it before the folder is exhausted. The walk is getting read-ahead threads that dup the descriptor and read subfolders ahead of time. When the walk is destroyed, which resets m_ahead, those threads have to finish quickly. So I'll let the function take an optional pointer to an atomic bool, defaulting to nullptr so existing callers like readSubfolder keep their behaviour. A relaxed load is enough because it is only a stop hint. I check it before each getdents64 call and before each kept entry. Cancelling sets folder->error to ECANCELED, and the folder comes back unfinished with ok false, as the header comment says.

I check per entry and not only per batch because the per-entry stats are probably the costly part. One batch can hold many entries, and the hook in tests can also be slow. A test should set the flag from inside the before-stat hook partway through a folder and then confirm ok is false, error is ECANCELED, and no later entries appear.